At start-up nothing tells the user when OpenGL is missing. The renderer switches from the preferences file are also not applied in a fixed order relative to OpenGL detection. Both the app and the render tool should detect OpenGL and show the no-OpenGL message once if it is absent. After that they should read the switches, so that use_software_renderer can still turn a detected OpenGL off.

Today DetectOpenGL only sets GLGlobals().OpenGLAvailable from whether the current backend can make contexts, and returns it. Nothing alerts the user when that comes out zero. The switch reading in ReadRendererSwitches also has to run after detection, because use_software_renderer clears OpenGLAvailable. If detection ran afterwards it would set the flag back to 1. I want one entry point that fixes this order rather than asking each main to get it right. I'll add InitGLPlatform, which calls DetectOpenGL, shows ShowMessageAlert(kErrorNoOpenGL) when it fails, then calls ReadRendererSwitches, and returns the final OpenGLAvailable.

This needs kErrorNoOpenGL = 14 in the error enum, a declaration in the header, and a call after InitGraphicsLayer in both the app's main and the render tool's main, before any view exists. Tests should cover several cases. A missing preferences file leaves the flag as detected. use_software_renderer=1 clears a detected OpenGL without an alert. Without OpenGL the alert appears, and other switches such as forced buffer objects are still read.